The desktop icons written into the hicolor theme are opaque squares: the huewright wheel sits in a black box and does not blend with the panel or launcher behind it. The icons should be transparent around the artwork, with the wheel's soft edge fading into whatever backdrop it is shown on. Icons drawn for the program's own window should still look the same as they do today, on black.

Today drawwheel computes each wheel pixel's colour and coverage, then always mixes it with Rgb{} (black), whatever the surface already holds. So the antialiased edge is baked against black, and makeicon hands out a finished opaque picture. To get alpha for the PNG, the art tool can draw the icon twice, once over black and once over white, and recover coverage from the difference. That only works if the wheel blends into the existing pixel rather than into black, so I read the pixel with getpixel, unpack it with unpackrgb and mix onto that. If getpixel returns kInvalidColor, which is probably what it returns outside the surface since the loops run one pixel past the radius, I skip the pixel.

I keep the existing rule that no wheel pixel has zero red. Over a white backdrop that rule changes nothing, and over black it works as before, so banner hit-testing is unaffected. I split the drawing into painticon(Surface&), which takes its size from s.width(), and makeicon just makes a fresh surface and calls it. A fresh Surface is presumably black, so makeicon's output should stay the same, but that is worth checking. The header comments need to say "on black" and describe painticon, and the other two programs need matching painticon entry points for the art tool. A test should draw painticon over white and check that the corners stay white, that edge pixels lie between white and the wheel colour, and that makeicon still matches what it produced before.